Conditions on the device's current values can today only compare a variable with a fixed number, joined by and, or and not. Some rules need a variable compared against another variable's live value scaled by a factor, for example "A must not exceed 1.1 times B". Such limits cannot be expressed as constant data now. Writers of these constexpr conditions want to state relative bounds directly, in the same expression style as the existing comparisons, and have them evaluated against current values.

Right now a `ConditionNode` of kind Compare holds only `variable`, a `compare` operator and a `constant`. The evaluator reads the variable's current value, converts it to a number and checks it against that constant with `Holds`. Nothing in the node can refer to a second variable, so a relative limit like "A ≤ 1.1·B" cannot be written.

I will give the node one more optional field, `scaled_variable`. When it is empty, the node means what it means today. When it is set, `constant` is used as a factor and the right-hand side becomes `constant` times that variable's current value. This keeps the node a flat constexpr aggregate, and every existing `Condition` stays as it is. A separate node kind or an arithmetic sub-tree would also work, but it would complicate the postfix `size` bookkeeping and the evaluator for a single use. To keep the call site readable I will add a small value type built by `Times(factor, variable)`, a `Condition` constructor that takes it, and `Le`/`Ge` overloads. Those two directions are the ones relative bounds need now; I am leaving out Eq, Lt and Gt on purpose. The evaluator has to read the scaled variable after the main one and multiply; that ordering belongs in the header comment.

Tests should show that a plain comparison behaves exactly as before. They should also cover a scaled `Le` and `Ge` at the boundary, where equality must hold, and on both sides of it. A negative or zero factor needs a case too. Finally, a scaled comparison should be combined with `&&` and `!` to check that the postfix layout is unchanged.